The HTTP/3 connection tests and the HTTP/3-versus-HTTP/2 reply benchmark each carry a private copy of the same helper. It runs an io_context on a thread of its own, keeps that context alive with a work guard, and lets the caller block on a coroutine's result. The copies have already drifted apart: the benchmark's version needs an extra wrapper to get a result out. The goal is one shared helper in the common test support, used by both places, with the same behaviour as today. Tests and benchmark should keep exercising exactly what they do now.

In the H3Connection test file there is a local class Runtime. Its constructor starts a std::thread running context_.run(). It holds an executor_work_guard so run() does not return while idle. The destructor resets the guard and joins the thread. It exposes executor() and a templated await() that co_spawns the awaitable with use_future and blocks on get(). The benchmark has almost the same class, but only with a submit() method. Because its co_spawn result went through use_future, it wraps the awaitable in optional_of. That wrapper probably exists so the result type is default-constructible for the future, or just to unwrap it uniformly. Two copies of threading and shutdown code is the real problem here. Any fix to one, such as how exceptions or shutdown are handled, would have to be remembered in the other.

I will move this into a shared header beside h3_test_peer.hpp and test_certificate.hpp under common/, as BackgroundRuntime. It keeps the test file's interface: executor() and await<T>(awaitable<T>). Those are exactly what the tests use. Client takes the runtime to bind the endpoint, read_until drives stream reads, and QuicClientEndpoint::bind uses runtime.executor(). Each test then only needs the type name changed, plus `using testing::BackgroundRuntime` next to the other testing using-declarations.

With that in place, the benchmark's submit becomes a free function taking BackgroundRuntime&. It calls runtime.await on submit_notification_reply and checks has_value(). For that to work, the shared await has to accept the awaitable's result type directly, and optional_of goes away. I need to confirm the shared await handles a Result-like type returned by submit_notification_reply. If that type is not default-constructible and the future machinery needs it, the helper itself must deal with that, not each caller. An alternative is to keep optional_of in the benchmark and let it call await on the wrapped awaitable. But that pushes a workaround back to the caller, so I would rather the helper just work.

Both files then drop their direct includes of co_spawn, executor_work_guard, io_context and use_future, and of <thread>. The new header carries them. The test file still uses `namespace asio = boost::asio` and asio types elsewhere, so I should check that those still come in transitively through the support headers or the new one. The benchmark also still has a long printf, which needs reflowing to the project's line length.

Edge cases are mostly about lifetime and order. Destruction order matters. In ReleasingTheConnectionEndsTheServersCall, the Client is a unique_ptr declared after the runtime and reset while the runtime still runs. Elsewhere the runtime outlives the Client because the Client is declared after it. The shared class must keep the same order: reset the guard, then join, with no forced stop(), so that outstanding operations can finish. Otherwise closing a connection on teardown could behave differently. An exception thrown inside an awaited coroutine should still come out of future::get() in the caller's thread, as it does now.

No new test is needed for the helper itself. The existing H3Connection tests and the QuicClientEndpoint bind test pin its behaviour: awaiting connect, open_request and next round trips, and destruction joining cleanly. The benchmark should still report the same "reply was not acknowledged" skip when submit fails. I will build both targets and run the suite to confirm nothing hangs on shutdown.